The memory estimate for a run under NNLR is too low when grids are searched (w0 with set "b", delta, or the coefficients). The peak memory per d value grows faster with the searched spans than the estimate accounts for. On large pedigrees, a run can then be allowed when it will not fit in memory, or the reported size can mislead the user. The estimate should follow the real per-d-value growth closely, and the documented accuracy claim should match what the estimate actually does.

Right now colony_grid_values starts from one value for the grid of d. It adds VALUES_PER_SPAN times each searched span: w0 when set_w0 is "b", delta when searched_delta() holds, and the range factors when there are coefficients. It adds STEP_GRID_VALUES and multiplies the whole sum by COLONIES. That treats each searched grid as held twice, once per colony field. But the employed phase makes one more copy of those searched grids. So the searched part of the account is undercounted by a third, and the error grows with the spans.

I want to split the two kinds of terms. The d grid and the -1 to 1 step grid really are per colony, so they stay at COLONIES times (1 + STEP_GRID_VALUES). The searched spans get their own multiplier, the two fields plus the employed copy. I'll name that multiplier SEARCHED_GRID_COPIES, defined as COLONIES + 1, so the link to the colony count stays visible. Just raising ESTIMATE_MARGIN would be the wrong fix: it would also inflate runs with no searched grids, and it would not scale with the span. When nothing is searched, the result is unchanged at COLONIES times (1 + STEP_GRID_VALUES). I'll also rewrite the comments to describe the extra copy. The accuracy note should speak of the growth of the peak per d value, staying within 1 %, and not the earlier 3 % of the total.

Other callers of colony_grid_values probably only multiply by d-value bytes, but I should check them. A test should pin down two cases. With nothing searched, the value is 10. With a searched span s, the value is 10 + 6s, and the spans of the three searched grids add up.